The main task window shows the task list but gives no at-a-glance summary of overall task state. Users have to scan every row to see how many tasks are running, finished or failed. The window should have a status strip along its bottom edge that summarizes the tasks and stays current as the list changes.

The window is a header holding a language selector and a few buttons, with the task list panel starting at kPanelTop. resizeEvent probably sizes that panel to fill the rest of the client area. I'll add a CTaskStatusBar member with a fixed height, kStatusBarHeight, and give it a StatusBar() accessor like TaskList() and LanguageSelector() so tests can inspect it. resizeEvent has to shrink the panel by that height and put the bar underneath. The minimum height of 350 probably still leaves enough room, but I should check.

The tracker probably posts one record per changed task. Recounting on every record would redo the summary many times during a burst, for example when StartEveryTask starts everything at once. So I'll coalesce the work. ScheduleStatusUpdate sets m_statusUpdatePending and queues a single deferred refresh, and further calls while the flag is set do nothing. The refresh clears the flag before it recounts. A test should fire many changes, check that the summary is computed once and that the final counts are correct, and check that a later change queues a new refresh.